The optimizer headers don't follow one formatting convention. Project headers are included before system and library headers, and access specifiers sit flush with the class margin. The style should be consistent across these files so that formatting tools and reviews stop flagging noise and real changes stay easy to read.

Right now this header includes "engine/optimizer/model_data.h" first, then the COIN headers ClpEventHandler.hpp and CoinPackedMatrix.hpp, then <vector>. Blank lines separate the groups inconsistently. The public and private labels in IterationObserver and IterationEvents start at column zero. The Xpress-style header with xo_prob_struct has the same two habits. I'll adopt one order: system and third-party angle-bracket includes first as a single block, then a blank line, then project quote includes. Access specifiers get indented by two spaces. That fits a formatter config, so I'm applying it everywhere rather than hand-tweaking one file.

Nothing changes in behaviour. The declarations, the clone() override and observer_ stay exactly the same. One thing to check is that moving model_data.h after the COIN headers doesn't hide a missing include. Each header still has to compile on its own. The other optimizer headers probably need the same treatment. The test is simply that the build passes and the formatter reports no differences.